When typing a duration into a grid cell, a second colon can be typed right after a first one, so "1:" followed by ":" gives "1::". That slot should only take the tens digit of minutes or seconds. A colon right behind another colon should be discarded, and typing should carry on normally.

In DurationKey, a ':' key is accepted under four conditions. The cell must hold fewer colons than spec.Format, the cell must not be empty, and the cell must not already contain a '.' or the decimal separator d. Nothing stops a colon from following another colon. With the format "H,00:00:00" and the cell "1:", the count check still passes (one colon, fewer than the format's two), so "1::" gets through. That is malformed: the position right after a colon belongs to a tens digit.

The fix is one more condition: cell.back() != ':'. It is safe to read back() because !cell.empty() is already required. I put it next to that check so it is clearly guarded, and I add to the comment to say why. A test for this case types ":5" into "1:" under "H,00:00:00". It should see "1:" unchanged after the colon is discarded, then "1:5" after the digit is accepted.